Several account-file failures during login and account editing are handled poorly. When the account file cannot be created, the message gives no path and no reason. When another running copy holds the file, at start-up or while the typed name is checked, the user needs a Retry or Cancel choice, and Retry should not ask for the name again. A file the user may not read, or may only read, needs a clear message. Renaming an account to a name another account already has currently succeeds and must be refused. All of these outcomes need tests.

Today the login test for an account file that cannot be created points at a path inside a folder that does not exist. It expects only the bare "Can not find/create the User Info File" box. That box tells an administrator nothing about where the file should be or why it is missing. `CreateUserInfoFile` is getting an optional reason out-parameter, and it will now make the containing folder itself, because the machine-wide folder does not exist until someone creates it. Once that happens, a missing folder no longer makes creation fail. So the test has to set up a failure that cannot be fixed: a plain file named "plain" where the folder belongs. The expected text then adds, after "\r\n", "The folder <native path> can not be created: Not a directory." I build that path with `QDir::toNativeSeparators` so the test matches what the code reports.

The harder case is a file held by another copy of the program. Lookups already turn a lock into a `ComponentError` carrying "Another process has the UIF locked." The login loop needs to treat that as retryable. It should show a Retry/Cancel box and, on Retry, repeat only the step that failed. If the lock hits while the typed name is being checked, the name and password already typed should be checked again without opening a new login dialog. The data table covers the lock at the start and at the check, with cancel, retry while still held, and retry after release. The "dialogs" column pins how many login dialogs appear, which is what shows that a retry does not reopen the dialog.

To simulate the other copy letting go, I need something to happen while a box is up. I could add a hook to `ScriptedUiServices`, but a small `MessageHook` that wraps it, installs itself through `ui::setServices` and restores the inner service on destruction keeps the shared helper untouched. For the "release" answers it resets the `AccountFile` holder before forwarding the message. The test then checks that every box has the locked text, the product title and `RetryCancel` buttons. It also checks that all scripted answers were consumed, that there were no unexpected calls, and that the file bytes equal `defaultFile()` afterwards, so a held file is never damaged by a retry.

Permission errors now go through `storageError`, which should produce "Path/File access error (<path>: Permission denied)". On Unix I strip every permission bit from the file. Login then shows that text with Retry/Cancel, Retry while still unreadable asks again, and no dialog opens. With read-only owner access, login as ATS/R517 works and gives role 1. A password change then reports "Error #75", the access text and "Unable to change password.", and the dialog stays open. The test skips when `geteuid()` is 0, since the superuser ignores file modes. It restores write permission before comparing the bytes.

The rename rows have to change. "to a name another account has" used to expect success, turning ATS into SU. That leaves two records sharing a name, and logins for that name then depend on record order. I add "guest to ADMIN refused" because GUEST comes first in the file, so an ADMIN login would reach the guest record. Both rows now expect the Exclamation box "The new user name is already in use by another account.", no names changed, and the file unchanged. The rename dialog's code needs a matching check, which still needs a look on its side.

Elsewhere, start-up needs the same lock handling: Retry/Cancel rather than the debug box, and Cancel ending with status 0. The location choice for the account file is tested separately.